The refinancing page needs a break-even result: the month at which refinancing pays for itself, plus the running total saved by each possible sale month, for use by the chart. Repeated redraws should not redo the calculation when the inputs have not changed, and a calculation error should not break the chart.

The refinancing calculator already reads its inputs from the workspace, through readRefinancingInputs on m_ctx.ws. There is no cached break-even data a chart can ask for. If the chart recomputed totalSavedBySaleMonth on every paint, it would redo the whole series each time, even when nothing changed. So I'm adding breakEven(). It keeps the last inputs in m_chartInputs and returns the stored m_breakEven when the current inputs compare equal. That needs an equality operator on RefinancingInputs, and I still need to check that one exists or add it. It also needs the two new members, plus a BreakEven struct holding totalSaved and month.

If the math throws loanmath::CalcError, I clear the series rather than letting the error escape into drawing code. The page's own calculation already shows that error to the user. breakEvenMonth then runs on the empty vector, so it must handle that case, probably by returning a "no break-even" value. Tests should cover three things: the cache is reused when inputs are unchanged, it is recomputed when they change, and the error case produces an empty series with a sensible month.